Painting the spectrum and waterfall panels costs more than it should. Each time the drawing code asks the image for a row of pixels, the image goes through its row-access path again, and the painters do this row by row and pixel run by pixel run for every frame. For a panel redrawn at display rate, that repeated overhead adds up. The painters should get at the pixel buffer cheaply and directly for the whole paint, with output pixel-for-pixel identical to today's, so redraws stay smooth without any visual change.

Right now the Canvas helper holds a reference to the QImage, and its row(y) calls image.scanLine(y) on every call. Because the image is non-const, every call to the non-const scanLine probably goes through QImage's detach check before returning the pointer. The painters call row() a lot: the background fill in paintSpectrumPanel calls it once per row, and vline and hline probably call it per pixel or per span. paintOutline already works around this by taking row(0) once and stepping through a stride it computes from c.image.bytesPerLine() / 4, which suggests the per-row access is known to be wasteful.

I want Canvas to take the pointer once and keep it. Its constructor calls image.bits() once, which detaches at that point, and stores bits plus the stride in uint32_t units. row(y) then becomes plain pointer math: bits + ptrdiff_t(y) * stride. I widen to ptrdiff_t before multiplying so the offset is computed in pointer width and not int. I make the constructor explicit and drop the reference member, so the aggregate form Canvas c{image} in paintSpectrumPanel and paintWaterfallPanel becomes Canvas c(image). paintOutline has to read c.stride, because c.image no longer exists. It is worth a look for any other use of c.image in the file. The stored pointer is only valid while the image is neither reallocated nor shared again. ensureImage runs before the Canvas is built in both painters, so that order must stay the same.

For testing, render both panels into fresh images and into reused ones, and check that the pixels match a reference from the current code. Include the first and last rows and the frame lines at 0 and kH - 1. Reusing an image after it has been copied elsewhere should still leave the copy untouched, which confirms the single bits() call still detaches.